Copying a very large array cannot be interrupted today. Ctrl-C or another stop signal has no effect until the whole clone finishes. Long copies should be stoppable partway: the partial result is dropped and the call reports that it was stopped. Small copies should cost nothing extra.

Right now `copy` just returns `a.clone()`. A clone over many millions of elements runs to the end with nothing checking for a pending stop, so a user waiting on a huge copy cannot break out of it. Other long operations are getting the same treatment. The transposed copy passes a stop predicate under a `pool::StopScope`, the flat gather works in pieces under one, and so do the sort lanes, so copy should follow that pattern.

I'll set a threshold of 2^20 elements. Below it, copy stays the plain `clone()`, so small arrays never poll. At or above it, I open a `StopScope` and pass `clone` a captureless predicate that calls `pool::stop_requested()`. I still need to check whether `clone` already accepts such a callback and how it reports a stop through the `Result`. `deep_copy` stays on the plain clone for now. A test should stop a large copy and see a stopped error with no array returned. It should also check that a copy just under the threshold behaves as before.